The test sources don't match the project's formatting style. Trailing comments have the wrong padding, include order is inconsistent, and some lines are too long or are one-liners. Bring the tests into line with the formatter so they pass a formatting check cleanly and future diffs stay quiet.

In the geometry test, two trailing comments in PointInTriangleIsTheSameForBothWindings are "a corner" and "on the slanted side". They carry one more space of padding than the formatter wants. The usual rule is two spaces before a trailing comment, with consecutive comments aligned to a common column. The two assertions end at different columns, so the shorter one gets the extra padding that brings it level with the longer. I only need to drop one space from each so the pair aligns at the column the formatter computes. The assertions themselves stay the same.

Rather than hand-tuning each file, I'm running the formatter over the test sources. The other test files get the same treatment: reordered includes, an expanded single-line TEST, a long initializer list split, and realigned comment blocks. Behaviour doesn't change, so there's nothing new to test. The check is that the tests still build and pass, and that a formatting check on these files now passes.